The inspection overlay shows pages, tiers, columns and the seam, but not how the text lines get cut into characters. That makes character segmentation hard to check by eye. The overlay should also draw the character cuts, spaces and a small last character.

Right now the LayoInspector callback receives the context, the input path, the analysed image, the pages and seamX, and nothing more. To cut the text columns into characters, the overlay has to run the segmentation itself, and that needs the character pitch waveY, which the page finder computes. So the clean path is to widen the inspector signature with a double waveY and document it next to the seam. Recomputing waveY inside the overlay would mean running the page finder again or duplicating its logic, and passing the whole sheet work struct would couple the callback to internals. A plain double keeps the "no references past the call" contract trivially true.

Every implementation of the callback has to follow the change. That includes the CLI's inspectSheet, which forwards waveY to writeOverlay, the call site in carrySheet, which passes w.waveY, and the test inspectors look and lookAtTops, which can simply ignore the new argument. The overlay should cut copies of the columns, so the analysis itself isn't altered. It should also mute tracing while it cuts. A test should pin down that the pages and seam reported to the inspector stay unchanged.